Batch replacement does not yet reach the text inside tables or multileaders. Those entities are common in drawings, and users expect one run to update their texts like any other text. A table is the harder case. Its cells must change together, or not at all. The table's drawn picture must also show the new text, because many viewers display that picture and not the cells. A table that cannot be edited should be reported as unchanged rather than left half done. The reread check, the report and the dry-run counts must cover these texts correctly.

Right now `editDrawing` runs one loop over `readTexts`. For each entry it substitutes, writes, and pushes an `(id, newRaw)` pair into `expected`. `checkEdited` then rereads the bytes and compares the texts entry by entry. It relies on the texts coming back in the same id order and on one text per id. A table breaks both assumptions, because one entity yields many cells. The reader filter also returns every cell of a matching table, not only the changed ones. I will key the expected texts by `(id, cell)` and sort both sides. Before comparing, I will drop any reread entries whose key was not expected.

The real problem with tables is their picture, the anonymous "*T" block. Writing only the cells leaves readers that draw the block showing the old text. Each cell also arrives as its own entry. If I wrote them one by one through `writeText`, it would call `writeTableCells` once per cell, and I could not tie the picture to the table as a whole. So I will hold back a table's changed cells until an entry with a different id arrives, or the loop ends. Then I write them in one `writeTableCells` call, followed by the picture texts. The loop now carries this pending state on top of the lazy layouts, dimension pictures and display check. I will move all of it into a small class inside this file, with `take` and `finish`, and keep `editDrawing` short.

For the picture, I will lazily index every Text/MText in a block whose name starts with "*T" or "*t", keyed by the uppercased block name. I look a table up through `tableBlockName`. Each picture text is rewritten with the same options. I keep the rewrite only when its `oldShown` equals the old text of one of the changed cells. That way a picture text that shows a field value or a number stays as it is. I compute the picture edits before writing the cells. An `InvalidArgument` from either step then leaves the table untouched and reports it as unchanged under the first cell's handle. Any other error propagates. Once the cells are written, a failing picture write fails the whole drawing rather than leaving half a table. This step also runs on a dry run, because it is what tells whether the table can be edited. `editDrawing` returns before serialising on a dry run anyway.

Edge cases. A refused cell is reported and never joins the pending set, so the table's other cells still go ahead. A cell whose new text equals its old one is not written, but it is still counted and expected. If nothing in the table differs, nothing is written at all. `writeHeight` now throws for table cells and multileaders, so the height option has to skip `MLeader`. Table cells never reach that path. Justify stays limited to `Text`.

Other places need to follow. `kindName` needs report names for the two new kinds. The display check should decide by `syntaxOf` rather than by `MText`, so that cells and multileaders get the font check on their multi-line text. Multi-line attributes stay excluded there.

Tests should pin down several cases: a table whose cells are replaced rereads with the new texts, and its "*T" picture shows them too; a picture text holding a field or number stays untouched; two tables in a row are each flushed with their own cells; an uneditable table is listed as unchanged with nothing written; a multileader is replaced and the height option does not throw; and dry-run counts and report rows carry the new kind names.